Large downloads spend too much time copying and bookkeeping per piece. Every body read hands back a freshly copied byte array, and more work is redone for each small piece. Reading the body should cost little beyond the bytes themselves, so big files download faster and use less CPU.

Today the transfer interface's nextChunk and nextPiece return a QByteArray. Each read therefore copies bytes out of the transfer's buffer. Callers like DownloadToFile and the engine's chunk loop then write those bytes to a file and drop them. I want both calls to return a QByteArrayView into the buffer instead. The contract has to say exactly how long that view lives: until the next call on the transfer. The buffer may be compacted or refilled after that. Callers that keep bytes must copy them themselves. The test fetch helper does this with toByteArray(), and the engine's sniffed head is still appended into a QByteArray.

Every implementation needs updating. That includes the curl transfer and the test wrapper that records read sizes. PartFile::write should take a view so no temporary array is built. Keeping the returned value as a QByteArray would look simpler, but implicit sharing does not help here, because the buffer is reused.

A test should confirm that the bodies are byte-identical across chunk boundaries. It should also confirm that an empty view still marks the end of the body.